ulmogrd_undo and ulmogrd_redo are two near-identical bodies: check the handle, commit any edit in progress, take the history step, refresh, and report success. Whenever one gets fixed or changed, the other has to be changed by hand to match, and they can drift apart. Both should share one path so they always behave alike. What callers see should stay exactly as it is.

Today both entry points take a null handle as failure and return 0. They call finish_editing(g, true) so that an edit in progress lands in the history before the step. They return 0 if grid_undo or grid_redo reports nothing to do. Otherwise they call refresh and return 1. The only difference is which Grid function is called. I'll put the shared sequence in one helper in the anonymous namespace. It takes the step as a plain function pointer, bool(*)(Grid &), which fits grid_undo and grid_redo if their signatures match that. I still need to check that neither is overloaded or declared with a different return type.

Each exported function then becomes a single line. The order stays the same: null check, then finish_editing, then the step, then refresh only on success. The edge cases to keep are a null handle, and an empty undo or redo stack still returning 0 without a refresh. A test should check that undo after a committed cell edit restores the value and returns 1, that redo reapplies it, and that undo on a fresh grid or a null handle returns 0.